Closing the chart window inside the main window currently leaves the app in an inconsistent state. The measurement stays loaded, it is not saved to its export file, and Save and Next stay enabled even though nothing is on screen. Closing that window should save the measurement, unload it, disable the file actions, and let the next opened file get a fresh chart window. Separately, an MDI child that has menus of its own should show those menus in the menu bar while it is active. When it closes, the normal main menus should come back.

The MDI area in the main window holds the chart view for the loaded measurement. With autosave on, opening "a.tmk" gives one subwindow. As far as I can tell, closing that subwindow today only destroys the widget. The session keeps CurrentFilePath, and the "save" and "next" actions stay enabled. Nothing writes "a.asc". Closing the window should be handled like leaving the file. That means the same save-then-unload path that exit or switching files probably uses, followed by a refresh of action states. Opening another file afterwards must create a new chart window rather than reuse a dangling pointer. The test has to flush DeferredDelete before it counts subwindows, so the closed one is really gone and there is exactly one window again.

Menus are a separate need: a child window should contribute its own menus. I'll define a small MenuProvider interface in ui/MenuProvider.h with a WindowMenus() method returning QList<QMenu*>. The main window reacts to subWindowActivated. If the active widget implements MenuProvider, the menu bar shows only that child's menus. Otherwise it restores the standard menus. I prefer an interface queried with dynamic_cast over hard-coding knowledge of particular child types, because any future child gets the behaviour for free.

The edge cases are activation going to null when the last window closes, and a provider being deleted while its menus are still installed. For that reason the menu bar has to be rebuilt on deactivation, not only on activation. One test should pin down that activating such a child leaves exactly one menu-bar action, "&Grid". It should also check that after the child closes and deferred deletes are processed, the main set of six actions is restored. The other test covers close-saves-and-unloads.